The shared assertion logger cannot be used safely from other static constructors: it may not be constructed yet when they run. Logging late during library unload is also unsafe once it has been torn down. The logger should work from any static constructor and write every queued line at unload. After that, calls should still reach observers and nothing else. The header should also spell out the written line format and what observers may and may not do.

Today AssertLogger has a user-provided constructor and a plain Impl* impl_. The sink is probably set up in that constructor, so g_Logger only works once its dynamic initialisation has run. Another translation unit's static constructor that logs first can hit an unconstructed object. At unload, a log call racing the destructor can touch a freed Impl. Switching every caller to a function-local static accessor would change the name users call, and it would not solve destruction order either. So I keep the global object and make its constructor constexpr and defaulted, so it is constant-initialised.

The Impl then has to be created on first use. I make impl_ an atomic pointer and serialise creation and teardown with initMutex_. A reader increments inFlight_ before it loads impl_, which lets the destructor set shutDown_, detach the pointer and wait for inFlight_ to drain. Only then does it flush the queued lines, stop the thread and delete. An ImplRef guard pairs AcquireImpl with ReleaseImpl. Once shutDown_ is set, AcquireImpl must never recreate the sink, so later calls fall through to Notify for observers only.

Observers run under observersMutex_. Logging from one, or adding or removing observers inside one, would deadlock, so I document that as forbidden. The same lock gives the guarantee that a removed observer is never called again.

Tests should log from a static constructor in another translation unit. They should log concurrently while the logger is destroyed. They should also check that after destruction observers still fire and nothing is written. For formatting, they should check truncation to kMaxLine - 1 characters, removal of a single trailing newline, and the timestamp prefix.